Loading a channel list from a file leaves bookkeeping to each caller. The GUI passes a view-rebuild callback and clears the modified flag before it knows the read succeeded. A failed load can then leave an edited list marked as unchanged, and closing no longer asks to save it. Reading a file should mark the list unmodified only when it succeeds, and should leave the store untouched on failure. The front end should hear that the list was replaced and that the document changed, so that every caller behaves the same way.

Right now readListFile takes a ListFileHooks struct with a single rebuildView callback and calls it after loadIntoStore. It never touches listModified. The GUI's prepareReplace clears listModified as soon as the save question is answered, before anything is read, so "No" followed by a broken file loses the edited mark. I am replacing the ad-hoc hook struct with the shared ListHost interface from core/ui/list_host.h, with quietHost() as the default for CLI and tests. This matches what downloadList and uploadList now take. I prefer that to adding more std::function members to ListFileHooks, which would just repeat DownloadHooks. On success readListFile sets listModified false, calls store.touch(), then host.listReplaced() and host.documentChanged(). On failure it returns before any of that, so the flag survives.

The header comment must state that contract. FileCommands::read passes frame_.host(), and prepareReplace must stop clearing the flag. Tests should pin two cases. A failed read after answering "No" must leave listModified set. A successful read must clear it and fire both host notifications.